When a catalogue has been written by another program, such as a Python script that creates a plain title index and no French title key table, and it has never been opened in the window, the command-line export does not reliably list the films in the window's French title order. Titles with accents or with special Latin letters (Ł, Œ, ß and so on) can come out in a different order from the one the window shows. The export should list titles in the same order as the window, for every Latin letter, whatever program created the catalogue.

Today `Table::DoOpen` builds its order from either a sort field or a named index. For a string field it uses a title key expression together with the column. For a named index it reads the index's own column list from sqlite_master when the index is an expression index. A catalogue written by Python has `idTitre` as a plain index on `video(Titre)` and has no key table. That index's order is SQLite's binary order on the raw text, which is not the French order the window uses. The export goes through the same table code, so it inherits that order unless something rebuilds the index or the key first, as the window does when it opens.

I want one definition of French order, `TitleSortKeySql`, that works whether or not the key table exists. When it does exist for `video`/`Titre`, I read the ids straight from `video_cle` ordered by `cle, id`, or by both descending when the order is reversed. Otherwise the order falls back to the key computed by the function, so a catalogue the window never touched still sorts correctly. This is better than having the export create the key table first, because export should not have to write to the catalogue. The `frenchText` flag needs to cover both paths: a string sort field, and an index on a text field. I still need to check that a plain, non-expression `idTitre` reaches the French-order path. Otherwise the export of the Python-made catalogue will still follow the index's raw text order.

`init` now also writes the key table schema, so the test of the empty catalogue's dump has to expect `db::TitleKeySchemaSql()` after the title index. The folding itself needs to agree between the SQL triggers and `TitleSortKey`/`FoldTitle` for every Latin letter. Letters that Unicode does not decompose, like Æ, Ł, Œ, ß and Þ, need their own mappings.

For this file, the test creates a catalogue with python3, schema `db::CatalogueSchema(3)`, a plain `idTitre` and no key table. It inserts `test::TitlesInFrenchOrder()` in reverse, then runs `export csv --encoding UTF-8`. It reads `video.csv` and pulls out the title, which is the second quoted field after the header line, and expects the exact French order. Using reversed input makes sure that insertion order alone cannot pass the test. The file needs `<sstream>` for parsing.